A run or dialog that is still reading texts from a language table built from a .LNG file can have that table freed underneath it. This happens when the Language dialog switches to another language, or reapplies the file, while the reader is still working. The replaced file table should stay alive until its last reader finishes, and switching languages should remain possible at any time.

Today the current table is a bare pointer in an atomic, and setCurrentLanguageTable only stores the new pointer. The header comment states the rule: change the table only while no other thread reads from a table about to be freed. That rule stops holding once a run on another thread keeps looking texts up while the user picks a new language. The file-built table lives in a unique_ptr block inside OwnedLanguageTable, so replacing it drops its memory at once. Adding a hazard or epoch scheme is more than this needs. I would rather make the block a shared_ptr, give the current-table record an aliasing shared_ptr that owns that block, and guard it with a mutex. Built-in tables get an empty keeper, and English stays the fallback when nothing is set. Long-lived readers, such as a run, a dialog or uiText, take sharedCurrentLanguageTable, while currentLanguageTable stays for one-off looks.

The test applies Klingon from a file, holds the shared table, switches to German and then back to Klingon. It then checks that the held table still yields "Qapla'" for id 100. It also checks that the held table is not the current one, which shows the file was read again.